A broken installation (no archiver, unusable temporary folder, undecipherable archive password, missing package container) currently ends the process from deep inside startup. Instead, the message should still be shown, but the failure should be returned so the caller ends the program at the top.

Today StartupServices carries an ExitFunction named exitProgram. When it is empty, a broken installation found during InitApplication ends the process where it is found. PackageArchives::Services carries the same hook for FailInstallation. The routines only come back at all when a test injects an exit, so their failure return values are mostly dead code. Ending the process from inside InitApplication also skips whatever cleanup the caller would do. I am dropping exitProgram from both service structs. FailInstallation will show the detail message and hand back a failure that travels up through InitApplication. The caller, at the login window's load and at the main window's, probably checks isBrokenInstallation and ends the program there.

I prefer this to keeping an injectable exit because a returned Status follows the same path in tests and in real runs. Every caller of InitApplication and of the PackageArchives routines still needs a look, so that none of them ignores the failure and carries on. Tests should pin down three things. Each of the four broken-installation causes returns a failure marked isBrokenInstallation after the message is shown. Nothing runs past the failure point. Digest differences stay recorded-only and do not fail.